The "Automatisch speichern" dialog can choose a folder and a name pattern, but it cannot limit how many pictures pile up there. Only command-line capture has --keep and --min-free. Someone who autosaves from the window can fill the disk. The dialog should offer the same two limits, accept exactly the same values, and refuse bad ones with the same explanation as the command line. A blank field should mean no limit. The journal line for a removed picture should not mention a command-line option the user never typed.

Today the limits are checked only where the command-line options are read. SetKeep calls ParseDuration with a local kMaxKeepSeconds and also rejects zero. SetMinFree splits the digits and the K/M/G/T unit inline, allows at most six digits and rejects zero. The refusal texts sit inline as string literals. In CRetention, Prune passes the literal reasons "älter als --keep" and "weniger frei als --min-free" to Remove as const char*. The dialog cannot reuse any of this, and a copy in the dialog would soon drift from the command line.

So I will move both parsers, the ten-year maximum and the two refusal texts beside CRetention. Both the options code and the dialog will include that header. SetKeep and SetMinFree shrink to a single call each.

The removal reasons become std::string members that default to the command-line wording, and Remove takes a const std::string&. That lets a dialog-driven run describe the limit in its own words. I still need to check how the dialog's retention gets those members set.

The keep parser must not change what the command line accepts. I need to check ParseDuration's exact behaviour, above all that a plain number means minutes and which units it knows. The keep number may have nine digits, and number times 86400 still fits in unsigned long long before it is compared with the maximum. The largest value, 315360000, also fits the int cast in SetKeep. For free size, 999999 shifted by 40 fits in 64 bits.

Tests should pin down these cases:
- 3650d is accepted and 3651d is refused.
- 0 and a bare unit are refused.
- A plain number counts as minutes for keep and as bytes for free size.
- Unknown units such as "7x" or a lowercase "g" are refused.
- Seven-digit sizes are refused.
- Blank dialog fields set no limit.
- The journal message reads "Bild gelöscht: " followed by the configured reason.